Uploading to a Git repository is not fully supported. The client has no way to delete an old file that lives in a subfolder of the site, and no way to finish an upload so a Git repository commits and pushes what was sent. Reserving extra connections also makes no sense for a repository with a single staging index. Git uploads should end with the site's changes committed and published, and other server kinds should behave as before.

Today the client header offers RemoveFile, which takes only a plain name in the current remote folder. SendFile, though, names files by a path below that folder, such as "pictures/a.jpg". So the upload sequence cannot remove an old file it once sent into a subfolder. There is also no step that ends an upload. For FTP that is harmless. For a Git repository, sending files only stages them, and nothing gets published. Reserve opens connections beside the first, which would mean several stagings of one index.

I'm adding RemoveFileBelow. It splits off the last slash, refuses a bad folder or a bad name as the other calls do, and submits a Remove against the joined folder. I'm also adding Commit, a new request kind that the transports turn into commit-and-push for Git and into nothing for other servers. Reserve returns early for Git, and its comment has to say so. Tests should cover a removal with a nested path and with no slash, a refused folder, Commit as a no-op over FTP, and Reserve keeping one connection for Git.